Compressed containers cannot be reproduced byte for byte today. Every write stores the local clock time, a chain start taken from the monotonic timer and a machine word taken from the root file system's id. Builds that follow the reproducible-builds convention set SOURCE_DATE_EPOCH, and the job should honor it so that the output depends only on the input and the settings. An unusable value should end the job with a clear error.

In this file MachineWord returns the low 32 bits of the file-system id of "/" and falls back to a literal 0xEFEFEFEF when statvfs fails. TimerLow gives the low 32 bits of monotonic nanoseconds. Neither can be pinned down from outside. I want the system support layer to read SOURCE_DATE_EPOCH and parse it strictly. The value must be decimal digits only, with no sign or blanks, and at most kMaxSourceDateEpoch (9999-12-31 23:59:59 UTC), the last second the four-digit packed year can hold. I check the bound after each digit, so a long digit string stops before the int64 can overflow. The empty string gives nothing. I keep "set" apart from "parsed", so that the job preparation can reject a variable that is present but unusable with 90, instead of silently falling back to the clock. I keep the raw text so the message can show it.

The fallback word gets a named constant. The container writer uses it as the machine word when a fixed time is given, so the header and the callers share one value.

Tests should cover these inputs:
- "0" and the maximum, which are accepted
- the maximum plus one, "", "-1", " 1", "+1" and a 30-digit string, which are all rejected

They should also check that an unset variable gives set false.